A full-text search across a large library shows nothing until every matching page in the whole library has been collected, even though the first batch of results only needs the first books in display order. On a big install this makes the first results slow to appear. The first batch should be handed over as soon as the leading books in display order hold enough hits. The rest of the run must still give exactly the same hits in the same order as before. Pages written to later books in the meantime should still be found.

Right now run() calls collectCandidates over the whole index for every part. It fills candidateBuffer, orders the candidates into slices by display order and only then calls verifyAndEmit. So the first emitted batch waits on the slowest part of the work: reading every matching row in every book. lastMatchTotal comes for free from that same full read when there is no scope, there is a single part that needs no verify, both matn and hawashi are searched, and the table is pages_fts.

I want to search the books in display order first, a few at a time, doubling the number at each step, and emit each step's hits before reading further. This works only when each book's page ids form one contiguous stretch in the page map, because that lets a query be limited to a rowid range. So PageMap::build has to record those stretches and mark the snapshot as blocked only when no book's pages are split. The first-books pass must stop:
- once a batch has gone out,
- when the limit is reached,
- when the hits so far show that no first batch can come before the end,
- when a page is found where the map does not place it.

It also needs a cap on statements so a library of tiny books does not run thousands of queries. The books it finishes go into a done set, and collectCandidates skips them. verifyAndEmit has to return whether it stopped early, so nothing follows a cancel or a page it could not read. When the first books already fill the limit, the total has to be counted separately with a COUNT(*) query, and reset if the run is stopped. The matchTotal comment should say this too.

The test needs books whose display order runs against their page-id order, so it proves that display order is what drives the search. It checks that the first batch is exactly 200 hits and contains none from the last book. During that first callback it writes a page into the last book, and then expects that page to come last, after the earlier hits, which stay unchanged.